Banners that quote a name or a message, such as ssh's refusal after "install my key" from a server's menu, can overflow their room. A carriage return and line feed count as one character when the text is cut, but they show as two symbols on screen. A reason with many line ends therefore comes out about a third too long. Quoted text should show on one line, with nothing invisible or direction-changing, and never exceed its columns.

As I read the quoting path, it cuts the text to its columns first and only then makes it visible. Making it visible turns each control character into a visible symbol, replaces direction overrides like U+202E with U+FFFD, and turns a tab into ␉. A "\r\n" is one unit when cut but becomes ␍␊ afterwards. So text that is all line ends grows by up to a third after the cut and breaks the limit. The fix is to make the text visible first and measure and cut what will actually be drawn. I don't want to just count line ends and shrink the budget, because that would miss every other substitution.

The cut keeps a head of 19, then an ellipsis, then a tail of 40 for 60 columns. The test should pin several cases. "ab\r\n" repeated 100 times must cut mid-pair, leaving "ab␍" before the ellipsis. "a\r\nb" must show whole. Exactly 60 x's must stay untouched, while 61 must be cut. The bidi-and-tab string must have its symbols replaced. Every result must be at most the column count. I also want a sidebar test for the install-key banner. It should use a fake ssh that prints CRLF, a bidi override and 300 x's, and check one line, the ellipsis, and size at most bannerReasonColumns.